A settings file that picks up junk in front of a section header, such as NUL bytes left by a crash, a byte-order mark from an editor, or stray blanks or control bytes from a paste, loses that whole section on the next read. Its keys and the player's stored best scores silently disappear. Such a header should still start its section. A header with damage inside it should still not be trusted.

Two parsed documents should be comparable by what they actually hold. Turning a stored best's text into a number should be a single, clearly specified conversion that lives next to the settings text code.

Today `Document::parse` skips any line that does not parse, and it also skips every key under a header that does not parse. A line holding a control character counts as damage, so a header preceded by a NUL is rejected, and everything beneath it is dropped. I want to set aside leading junk first: NULs, other control bytes, blanks and any number of byte-order marks. Then I decide whether what remains is a header. The damage check still applies to the rest of the line. A header with damage inside it must still close the section above it, so that its keys never land in the previous section. The comment on `parse` should say this precisely, and it should keep noting that LF, CRLF and CR line ends are accepted.

For comparison, I give `Entry` and `Section` defaulted `operator==`. `Document` compares through `sections()`. That accessor now returns by value only the sections that hold keys, with the headerless keys first. Two files that differ only by empty sections then compare equal. Internally, a constructor keeps the headerless section always at the front of `m_sections`. This removes the need for the private `section(name)` helper.

The best-score conversion moves here. It reads the leading number, ignores blanks, accepts a sign, rounds halves to even ("12.5" to 12, "13.5" to 14), reads non-numbers as 0, and clamps beyond 32 bits. Callers and tests that used the old conversion need updating, and the settings store's save path needs a look. Tests should pin down junk-prefixed headers, damaged headers, equality, rounding, clamping and text that is not a number.